The release-watch helper has each caller hand over its window on every press, and it loses track of a press whose handler opens a modal box during which another press starts. The outer press then misses that it was blocked, and its release is never followed, so a note can stay held. Both the main window and the properties dialog should follow such releases reliably.

Right now `Press` takes the window as an argument. It installs an event filter on that window only for the duration of `press()`, then records `WindowBlocked` in a single `m_blocked` flag stored beside `m_watched`. The trouble is re-entrancy. A modal error box runs its own event loop, and a second `Press` can start inside it. That inner call runs `Cancel()`, resets `m_blocked` and nulls `m_watched`. When control returns to the outer call, its state is gone. The window is also passed again on every call, even though it is always the same one: `TfmMain` or `TfmProperties`.

I will bind the watch to its window at construction. The window becomes both the QObject parent and the one permanent filter target. Blocks are counted in a counter rather than set in a flag. Each `Press` takes a snapshot of the counter before running `press()` and compares it afterwards. Nested presses then cannot clobber each other, and a block that happens outside any press is never mistaken for one inside it. Both `TfmProperties` and `TfmMain` must switch to the new constructor order and drop the window argument from `Press`. A test should pin down the nested case: the outer press still reports that it is being followed after an inner press has run.